At startup, the app offers only the newest autosave that an abnormal end or an earlier start left behind. Any others sit in the data folder and are never offered. "Kassera den" also discards nothing: the file stays, the setting still names it, and it goes only when a later autosave replaces it. Escape and the close box count as the same answer. The start should offer every waiting autosave in turn, newest first. "Kassera den" should really throw the work away. An unanswered offer should keep its autosave for the next start and move on to the next one.

Today EvWindowReady asks VTAutoSaveFindToOffer for a single autosave, the newest, with the named one first among equals. It stores that path in autoSaveFileName and rewrites the "AutoSave"/"FileName" setting to match. It then shows one alert. Only answer 1 matters: it loads the file and marks the project as unsaved work of its origin. Any other answer falls through to the same return, so "Kassera den" and Escape behave identically. Neither removes anything. Every other autosave in the folder is never offered at all, and the viewer's next autosave quietly deletes the one the user "left".

The root cause is that the finder returns one result and the dialog has no discard action. So I'm turning the finder into VTAutoSaveFindWaiting, which returns every valid autosave sorted newest first with a stable sort, so the named one still leads among equals. VTAutoSaveFindToOffer stays as a thin wrapper returning the first entry. The start loops over the list. Answer 2 calls a new VTAutoSaveDiscard, which unlinks only our own file and never the project file itself. If the discarded file was the named one, the setting is cleared. Any answer other than 1 or 2 just moves on, leaving the file for next time. A load that fails also moves on, since its own error already tells the user why. After a successful open I stop, because only one project is open at a time and the rest wait for a later start.

I considered keeping the old habit of writing the offered path into the setting before asking. With the whole folder scanned on each start, the setting no longer has to carry unoffered files. It only has to stop naming something that is gone. So before the loop I clear it when it names a path that is not among the waiting ones, and otherwise leave it untouched until a reopen writes the opened path. The alert is modal, and the window may be destroyed or the app told to quit while one is up. I therefore check IsDestroyed, bSystemIsQuitting and quitConfirmed before each offer.

The welcome dialog stays suppressed whenever an offer was made, as it is today: after the loop I return if the list was non-empty. The reopen bookkeeping is unchanged in substance: origin path or bare name plus ".vtproj", file identity, save state Modified, and caption and controls updated. One exception is that the viewer must now learn which file was reopened. AutoSaveIsCurrent becomes AutoSaveReopened(autosave). Autosaves the user left unanswered now survive the run, so the viewer can no longer treat a named or same-named autosave as disposable. Its next autosave has to go beside a left file under another name, such as a numbered one, and it may replace only the file actually reopened. That viewer logic lives elsewhere and still needs a look to confirm it matches.

Edge cases include an autosave whose origin was saved since, which the finder already deletes, and a discard that VTAutoSaveDiscard refuses because the path is the origin itself. In the second case I still clear the setting when it was named, so it is not offered from the setting again. A run can also hold several left autosaves and open none, which must not show the welcome.

The start-up test should pin down three things. An unanswered offer (answer 0) keeps both the file and the setting and opens nothing. Answer 1 opens the work as modified. Answer 2 removes the file, clears the setting, opens nothing and shows no further alert. The recovery tests should show this run's autosave sitting beside a left one and surviving project close.